Deleting messages from a PC box in the SMS tab should not disturb the rest of the view. The table should lose exactly the deleted rows at once, without a full reset. Any rows still selected should stay selected and shift up to their new places. The search index built for the box should stay ready and simply stop finding the deleted records, rather than being built again. Searching the box afterwards must give the same results as a plain scan. This matters on large boxes, where rebuilding the index and resetting the table are slow and throw away what the user had chosen.

The controller keeps several lists that can share data with the service's PC boxes: the all-PC and filtered in, out and draft lists, plus the deleted and important lists. The table model's rows can share that data too. The existing takenOutOf helper works out removed rows only after the fact, by comparing the shown list with the new one, and that comparison needs the old list kept alive. The service is to close a box up where it lies in takePcRecords, announcing this before and after. Any other holder of the same data would probably force it to copy the whole box instead, so I need every holder here to step aside first.

On the signal before, I walk the held lists. Each one that is non-empty and isSharedWith the service's pcList for its box gets emptied, and I remember its list and box in lentPcLists_. On the signal after, each list gets its box back. Both signals are connected in initializeController, and the two slots plus the new members are declared in the header.

The table is harder, because the view has to be told which rows go. I let the model go only when the table shows this PC box in its own order. That means tableShows_ equals AT_PC with the box and an empty search, no reads are pending, sortsBox is false, and the rows are shared with the box, so the table rows are exactly the places. The model's letGoForClosingUp keeps the leaving records so recordAt can still answer while removals are reported. Afterwards takeBackClosedUp announces the runs, or falls back to setRows if the sizes don't add up. The model refuses when it is already lent, when a row is out of range, or when the places form more than kMostRuns runs. In those cases tableLent_ stays false and I skip the selection fix-up.

When the table is taken back, I rebuild selectedRows_. A row among the places is dropped, and any other row moves up by the number of places in front of it, found with lower_bound. That requires the places to come in ascending order, and I should confirm the service sends them that way. currentSMSRecord_ becomes the record of the first selected row that remains, or an empty map.

For the search index, I record the box's size beforehand, but only if indexHolds(box). Afterwards, if searchIndex_.box still matches, I drop entries in place. The index stores the oldest records first, so the record at a given place is entry sizeBefore − 1 − place. Walking the places in reverse gives the entries in ascending order, and entries beyond what the index has reached are skipped. In a single pass starting from the first dropped entry, I memmove the surviving text segments down and compact starts and numberAt, then truncate the text. This needs cstring. After that I reduce size0 by the number of places, set generation to the service's pcListsGeneration so the index does not look stale, and clear searchHits_.

The test should turn on background index building, write 120 records, wait for the index to be ready, and select row 60. Taking out places 5, 7, 8, 9 and 119 should immediately leave 115 rows, shared with the box. The selection should sit on row 56 with the same record, and the index should still be ready. Searching for the deleted text, the chosen text and "message" should match scanMessages, and the deleted text should no longer be found. A refresh should follow with no model reset, and the table should match the file.